When the tally list window is opened without a scratch folder, it falls back to the current working directory. It writes its scratch "temp.txt" there and later deletes it, which can overwrite and then remove a user's own file of that name. With no scratch folder given, the window should use somewhere private and leave the current folder untouched.

Ttallylist takes a scratchDir argument and keeps it in m_scratchDir. The comment I'm writing records the behaviour: an empty value ends up resolving to the current directory. The codec's compress and decompress steps then go through a "temp.txt" in that folder, overwriting it and then deleting it. The fix belongs in the constructor. If m_scratchDir is empty, I create a QTemporaryDir, keep it in a std::unique_ptr member m_ownScratch, and point m_scratchDir at its path. The directory then lives exactly as long as the dialog and is cleaned up on destruction. I could make scratchDir mandatory at the call sites instead, but that leaves the trap open for the next caller, so defaulting inside the class is safer. The header needs <QTemporaryDir> and <memory>.

The test changes into the fixture's root, puts a user "temp.txt" there, and clears scratch. It then opens a tally, reads a label, and saves. Afterwards it checks that the file is byte-identical and that none of the fake packer's compressInputs or decompressOutputs paths sit in root. Finally it restores the original current path.